On Windows, a table whose path contains non-ASCII characters, such as Chinese folder or file names, gets garbled names. An example is the table name in the "Invalid numeric value in field" message. Path handling should treat paths as UTF-8 on both Linux and Windows, so that names come out correctly.

InvalidNumberMessage builds its table stem with std::filesystem::path(name_).stem().string(). On Linux that is harmless. On Windows, the narrow std::filesystem constructor and string() use the ANSI code page, so a UTF-8 name_ is decoded wrongly and re-encoded wrongly, and the message shows mojibake. The same narrow conversions probably appear across the project: TablePath, AliasOf, MemoPathFor, the photo checks, the archive code and tests. All of them need the same treatment.

Rather than sprinkling u8string conversions at each call site, I'm routing every crossing through one pair of helpers in platform/paths.h. FsPath takes UTF-8 text to a path via u8string. Utf8Path goes back via generic_u8string, which also gives '/' separators on both systems. Here that means including paths.h and rewriting the stem line. A test should take a stem with GBK- or CJK-named characters and check that it survives into the message unchanged.